Auto's policy is hard for a tuner to work with. Its level table uses its own small description of each coder and then converts it into real candidates. It also holds PPMd's per-level order and memory, which belong with what each level means to each library, not with auto. Some choices a tuner should control still sit outside the policy: which record strides the look tries, and how a stretch of mixed chunks gets its kind. The caller's block-size override is handled in the compressor rather than where block layouts are decided. The goal is one self-describing place to tune auto, with unchanged output.

Today the policy file describes each table entry with a private `Move` (method, level, optional PPMd order) and converts it in `candidates_for`. PPMd moves go through `ppmd_candidate`, which reads a local `kPpmdLadder` and caps the memory at `ppmd_memory_limit`. Delta moves are built by hand as `stride - 1`. Every other move is rebuilt as a bare `Candidate`. `block_layout_for(codec, level)` only returns the level's own layout. `compress_payload` then replaces it when `options.block_size` is set, and it works out a separate `looks` flag from `chunk_bytes` before overwriting the layout. The planner receives that flag along with `auto_thresholds()`.

Each of these is a split of ownership. The ladder of PPMd orders and memory sizes says what a level means to that library, just as lzma's presets do, so it belongs beside the codec table's other per-library settings. I'll call `ppmd_parameters_for(level, raw_bytes, order)` from there and encode the result with `ppmd_parameters`. Delta's stride encoding moves behind `delta_parameters`. With both in place, `Move` adds nothing over `Candidate`: PPMd's optional order can sit in `parameters[0]` and be read back when the real candidate is made. So the table becomes `Candidates` of `Candidate`s, and plain coders pass through unchanged. I could have kept `Move` and only moved the ladder, but then the table would keep a second vocabulary for no gain.

The block-size override moves into `block_layout_for` through an `asked_block_bytes` argument that defaults to 0. When it is 0, the function returns the level's layout unchanged. Otherwise it returns fixed blocks of the asked size, with `history_bytes` clamped to `min(own.history_bytes, asked)`, and chunk and stretch sizes left at zero as before. The `looks` flag becomes a layout field, `look_at_blocks`, taken from the level's own `chunk_bytes > 0`, the same condition `compress_payload` used. The planner can then read the layout alone. This matters for levels 0 to 3 and for plain codecs, which have no chunks and must keep treating every block as binary. For levels 4 and up with an asked size, each block is looked at whole. `candidates_for` still picks the row by the level's own `chunk_bytes`, so those blocks still get content-specific candidates.

The classifier thresholds become named fields of a larger `AutoLook`. Besides the existing five values, it holds the strides to try (2, 3, 4, 6, 8, 12, 16, 24 and 32), the "near best" factor of 0.95 that prefers the smallest matching stride, the sample size per stride, and the stretch shares: one in 10 for code, one in 2 for text and for records. These probably repeat values the classifier and planner use now, and I still need to check that they match exactly. `auto_thresholds()` becomes `auto_look()`. I'll also rewrite the table rows with the layout first and comment the field order, dropping the trailing zeros that designated defaults now cover.

Outside this file, the header drops `CandidateList` for `candidates.h` and declares the new layout field, the shares and `AutoLook`. The codec table gains the per-library setting functions. `compress_payload` shrinks to one call, the `BlockPlanner` constructor loses its bool, and the tests build the planner from `auto_look()`.

Tests should pin down that output does not change. PPMd parameters for each level, with and without the order 32 override and under a small block's memory cap, should equal what the old ladder produced. The delta parameters for a given stride should match the old `stride - 1` byte. `block_layout_for` with an asked size should clamp the history, leave chunks off, and set `look_at_blocks` only for levels that chunk. With no asked size it should return the table's layout exactly. The existing planner tests should pass unchanged apart from their construction.